The calculation sheet PDF gets crowded on real projects. A long project file name in the page header runs into the code and date, or past the left margin. Long check lines beside the bar drawing run past the right margin and get cut off. Both make the printed sheet unreliable as a record. The header and check text should always stay inside the printable area, with nothing lost from the checks. The sheet-writing code should also only write sheets. The export command's file dialog and message boxes belong with the command, not in the PDF writer.

Right now `paintHeader` draws the code and date at the left of the second header line and the file name right-aligned at `width_ - fm.horizontalAdvance(file)`. Nothing limits how long the file name is. A long name starts further left until it covers the code and date, and a very long one starts at a negative x. In `addLayout` each check line is drawn with `drawText` at a single point, and the baseline moves down by `fm.lineSpacing() * 1.15`. There is no width at all, so a long verdict simply runs off the right edge. The drawing also takes 55% of the width, which leaves the checks little room.

For the header I keep the code and date intact, since they identify the sheet. I shorten only the file name. Eliding in the middle with `Qt::ElideMiddle` keeps both the start of the name and the ".quintaral" end readable. The room for it is the page width minus the code-and-date advance minus `mm(6)` as a gap. If the code and date were ever nearly the full width, that room could go to zero or below. In that case `elidedText` probably returns little or nothing, which I accept over overlapping text.

For the checks, eliding would lose information, so I wrap instead, with the same `wrap` flags the earlier text blocks of this function use. The block height has to be known before painting, because pagination places blocks by height. So I measure each check with `fm.boundingRect` over a rect of `checksWidth` and keep the heights in a vector. The painting lambda then draws each check into a rect of exactly that height. That keeps the measured and painted sizes in agreement. A gap of `0.15` line spacing between checks keeps roughly the old spacing. With a drawing, the drawing shrinks to 40% of the width and the checks start `mm(6)` after it. Without a drawing, its width is 0 and the checks start at `mm(4)` and get the rest of the width. The lambda no longer needs `fm`, only the precomputed values.

The pair still never splits. A very long list of wrapped checks could make the block taller than a page. The height is still `std::max(drawingHeight, checksHeight)`, and I should check how `paginate` copes with an oversized block. A single unbreakable token wider than the column depends on what `wrap` allows, which is worth a look.

Separately, `saveCalculationSheetAs`, `exportCalculationSheet` and `withPdfSuffix` carry the dialog and message-box side of the "Exportar a PDF" command. They move out to a sheet-export unit, which the project document includes in place of this header. This file keeps only `writeCalculationSheet`, and the header drops their declarations and the `QWidget` forward declaration. Here the `QFileDialog` and `QMessageBox` includes, the file-dialog labels header and `dialogTitle` go away. Any remaining caller must switch to the new unit. The export test still drives the command through Ctrl+E, so it should keep passing if the behaviour moved unchanged.

For tests, the existing export check that the last check line appears in the PDF text matters more now. Wrapping puts line breaks inside the verdict, and the comparison relies on simplifying whitespace. I want a test with a long file name that confirms the code and date are still found in the text and the name's start and suffix survive. I also want a test with a long check line that confirms every word of it is present, and, if the text positions can be read, that none lies beyond the right margin.